The Explorer model has grown into one large object. It holds the current picture and the browsable list, the run table used for the chart, the saved and exported sets, the place library, the grid selection and pending view, and the whole Julia session with its trace timer. Nothing can be tested without building the whole Explorer, and every change touches unrelated state. Each of these concerns should live on its own and be testable alone, especially the Julia session and its orbit trace. What the user sees on screen and in the situation and overlays must not change.

Today Explorer keeps everything as loose members. screen() picks among a stored black image, main.image, browsable[position - 1], and the optional trace or picture inside juliaState, falling back to main. situation() reads tableId, savedPictures, exportedPictures, recent.older(main.id), library, next, grid, position, browsable and juliaState directly. deriveOverlays() reads the same grid, next and juliaState, and for the chart it uses tableFrequencies, tableLimit and tablePalette. The constructor fills several buffers with zeros, paints the black image, and wires the trace timer to Explorer::traceStep. That is why the Julia logic can only be exercised through the full Explorer.

I am giving each concern a single owner. Pictures owns the current picture, browsing and the run table. Places owns saved and exported ids and the library. Where owns the grid selection and the pending view. The Julia session owns its state, its thumbnail and its own trace timer. Explorer keeps the mode and the work in progress and asks each part. The other obvious route is to leave the members in place and only group them into plain structs. I am not taking it, because the trace needs its own timer and signals. A QObject that emits traceStepped, screenPainted and traceEnded can be driven in a test with QSignalSpy. Explorer then only listens for traceEnded to clear currentWork and call workEnded().

The accessors must not change what the user sees. In Julia mode the session returns an optional image, trace first and then picture. When there is neither, I break out of the switch so the function ends on pictures.current().image, just as it used to fall back to main.image. For the chart I still return a blank picture's image; I expect Picture::blank to produce the same black square the constructor painted, but that needs a check. Browsing goes through pictures.browsed(), which has to keep the rule that position 0 means the current picture and anything above it indexes the browsable list minus one.

In situation(), pictureHasTable moves behind currentHasTable(), which must keep both conditions: the picture is computed and its id is the table's id. olderCount() must equal the size of the older list for the current id. Saved and exported become lookups on the places part. The Julia export flag keeps its shape: the Julia picture is shown or a zoom is pending, a picture exists, and it has not been exported. The local that used to be called places becomes library, so the part itself can take the name places.

The chart histogram now takes its frequencies and limit from the table and its palette from the current picture. This only matches the old tablePalette if the table is always built alongside the current picture's palette. I need to confirm that in the run-ended path before relying on it.

The rest of Explorer has to follow. The constructor, buildRamp (which now hands off to colours and calls where.startOver), effectiveLimit, the mouse and run handlers, and the new announce step that sends any owed beep and the queued notices after changed(). In tests I want to pin down the Julia session by itself. It should start in NoConstant, and pick() should set the text and the constant. The first release should choose the constant and set its marks, and a second release before any run should do nothing. A run that was stopped still leaves the picture shown and accepts a click that zooms, with the zoomed view and thumbnail. At the Explorer level, a check that screen() and situation() give the same answers across every mode would catch any change in behaviour.